When the download record cannot be saved, for example because the disk is full or another program holds the file open, the old record stays on disk. It can describe bytes that are no longer in the file, such as those of an older version the file has since started over from, so the next run may continue from the wrong data. A stale record must never be left behind. If it can be neither rewritten nor deleted, the run should stop and tell the user to delete it.

Right now `DownloadRecords::Save` catches any `Error` from `WriteWhole` and ignores it. The comment there assumes an older record is harmless, but that only holds when the stamp or the validators catch the change. If the file starts over on a new version, the old record can still claim that kept bytes belong to it. My fix is to make Save react to a failed write: first call `MakeWritable`, then `RemoveFile`. A result of zero, or `kErrorFileNotFound`, is fine and the run goes on; the next run simply fetches whatever this one could not record. Any other code means a misleading record would outlive the run, so Save throws with the path and a "delete it and run again" message.

`RemoveFile` and `MakeWritable` currently exist only on `FileSystem`, so I move them up to `RecordFiles`. That means implementing them in the posix record files and in the in-memory test disk. The fake disk needs sets for paths whose writes fail and paths that are held open. The test should cover both cases. In the removable case the record is gone and a new loader plans no `keep`; once writing works again, the record is written whole with the new etag. In the held case the run throws and the message names the record.